The accessibility code for forms and controls carries two identical copies of the "press" action. One copy is in the control accessible and one is in the form accessible. Each copy offers press only while a mouse click would run something, clicks the widget as the mouse does, and reports no key bindings. Because the copies are separate, a fix or tweak to press behaviour has to be made twice and can quietly drift between forms and controls. Screen reader users should keep exactly today's behaviour, now defined in one place so forms and controls always agree.

Today ControlAccessible and FormAccessible both derive directly from QAccessibleWidget. Each has its own interface_cast branch for ActionInterface, returning the action interface only when takesClicks() is true. Each has its own actionNames returning the press action under that same condition, its own doAction calling clickLikeMouse on the widget, and its own empty keyBindingsForAction. The only real difference between the two is what takesClicks() means: a control counts buttons as always taking clicks, and the form checks its own area. That makes a natural split. The shared base owns the action interface and asks subclasses for takesClicks() through a pure virtual.

I'll put an intermediate class between QAccessibleWidget and the two accessibles. Its constructors are inherited and its takesClicks() is pure virtual, so it cannot be created alone. The other option the code suggests is a free helper that both classes call from their overrides. That would still leave four forwarding overrides per class, which is half the duplication. A base class removes all of it, and FormAccessible loses its interface_cast entirely. ControlAccessible still needs interface_cast for TextInterface. It should handle that type first and then defer to the new base instead of to QAccessibleWidget, so the action branch keeps working. If it kept calling QAccessibleWidget::interface_cast, the action interface would fall through to the plain widget handling and bypass the takesClicks() gating, which would be a regression.

The one comment on keyBindingsForAction spoke of "controls". It now covers forms too, so it should say widgets. Both takesClicks() become overrides. FormAccessible's text() still calls QAccessibleWidget::text, and that remains valid through the new base. Separately, an unused isMultiByte accessor on the code page class is going away in the same cleanup, and nothing here depends on it.

Tests should pin down the unchanged behaviour for both a control and a form. When the widget does not take clicks, the action interface is null and actionNames is empty. When it does, the only action is press and doAction(press) clicks like the mouse. Any other action name does nothing. Key bindings stay empty. A control that reads as text still exposes the text interface.